The run history's location is worked out in several places: when runs record, when the History window opens, and again for each open. These lookups can disagree, and each repeats the work. The history should be named once at start-up, so that the runs and the History window use the same place and report the same problem when it cannot be named.

Today openStartDirectoryHistory calls historyLocation for the start directory, opens the database, and, when the database is a server, delivers the start directory's local spool. HistoryBrowser carries either a StartDirectory or a raw path and picks between two open routes. RunControl calls resolveHistoryLocation(start_) on every run. Nothing holds a single resolved answer, so the browser and the recorders each work out their own. I'll add openHistory, which takes an already-resolved HistoryLocation. If the location is empty and carries a problem, that problem is the failure. Otherwise it opens the database, and only when it is a server and the location knows its start directory does it deliver that directory's spool. A location named directly, with no start directory, skips the spool. openStartDirectoryHistory then becomes a thin wrapper around it.

The resolved location moves into AppContext. HistoryBrowser takes it as its single constructor argument, and RunControl receives it instead of resolving it per run. AppContext's startDirectory stops being optional: it falls back to "." when the current directory cannot be read and sets a separate startDirectoryRead flag, and the test fixtures have to build the context that way. Tests should pin down three things: an unnamed location reports its problem rather than opening anything, a server location with a start directory delivers the spool, and a directly named location opens without touching any spool.